The Windows build fails with the MinGW-w64 toolchain because its headers don't define ERROR_ELEVATION_REQUIRED. It should compile there, and a detached launch of a program whose manifest requires administrator rights should still fall back to an elevated start.

In start_detached, when CreateProcessW fails, the code reads GetLastError and checks it against ERROR_ELEVATION_REQUIRED. On a match it retries through start_runas. Any other error goes straight to fail(reason(error)). The MinGW-w64 headers lack that macro, so this unit doesn't compile with that toolchain. I considered a guarded #ifndef define of the macro. That would add a definition in the system-macro namespace that could clash with a later header. A local constexpr DWORD named kElevationRequired, set to 740, sits beside kNoExitCode in the anonymous namespace and avoids that.

Behaviour stays the same. The same error code triggers the runas retry, and every other error still fails with its reason. The comment next to the constant should say where 740 comes from. It's worth checking whether other files use the macro too. A test can only exercise this path on Windows: launching a program whose manifest demands elevation should take the elevated path rather than report a failure.